When a tool using signal removal is hit by SIGINT, SIGTERM or SIGHUP, only its watched folder goes. Any part files that durable writers have open are left behind beside their targets. The wanted outcome is that those half-written part files are removed too. A tool should also be able to let the held signals in without naming any folder at all.

Today removeAndRetake saves errno and walks the recorded folders, removing each absolute one with removeTree, and then restores the earlier actions. It knows nothing about the part files that DurableReplacement keeps open. A kill in the middle of a write therefore leaves a ".part" side file behind, and it is only cleaned up later by a following writer's removeDeadSideFiles. Now that SideFiles keeps a signal-safe table of held part files, the handler can call core::removeHeldSideFiles() first and then remove the folders. This is async-signal-safe, because the table is written only while every signal is blocked.

Some tools, such as the sample-data maker, probably make their sets in a side folder that they hold through the durable writers. They have no folder of their own to watch, but they still need the signals let in. So watch() with an empty path should just call letIn() and return true, and record no slot, instead of turning an empty path into the current directory. The header comment needs the same note.

Tests should cover three things. A signal during an open replacement must remove its part file. An empty watch() must record nothing and still let signals in. Folder removal must behave exactly as before.